The diagnostic keys passed to Report are inconsistent across the program. Each key is a dotted area prefix followed by an event name. In the X11 desktop code, the dialogs, and the URL opener, the event name part uses underscores, as in "x11.open_display" and "window.create_failed". Elsewhere the program already uses hyphens, as in "not-private". Anyone who filters or greps reports has to guess which spelling a given key uses. The goal is one convention: lower-case words joined by hyphens after the dot. That way every key can be matched the same way, and tests that look for keys stay in step.

Right now the X11 desktop file reports failures under underscore names. These are "x11.open_display" when XOpenDisplay returns null, "x11.no_argb_visual" when it falls back to the default visual, and "x11.tray_none" when no tray selection owner exists. There are also "x11.tray_window", "x11.tray_icon_missing", "x11.post_none", and "x11.lock_folder", which is used twice: once for a failed mkdir and once for a folder that is not private. The detail string "not-private" already uses hyphens, so the keys are the odd ones out.

The cleanest fix is a pure rename of the literal keys to hyphenated forms. I'll keep the "area." prefix and the dot as the one separator. The arguments and control flow stay as they are. For example, the reported_no_manager_ guard stays, so the tray-none report still fires only once. I considered routing keys through shared constants, but the keys are scattered string literals across several files. A constant layer would be a larger change than the inconsistency warrants, and it would not by itself fix the spelling. For now, renaming in place keeps each call site readable.

The same sweep has to cover the other callers. The dialog code reports "window.create_failed" from both the main dialog and the skinned dialog. The URL opener reports "url.thread_failed". The tray retry loop's "tray.add_failed" is worth reconsidering while I'm there. It is reported only after all kTrayAddAttempts tries fail, so a name like "tray.add-gave-up" states that better than a generic failure. The test that asserts the absence of "window.show.vetoed" uses a second dot where a hyphen belongs. It should become "window.show-vetoed" to match the convention. I'd still need to check that whatever emits the veto report uses that exact spelling. Otherwise the EXPECT_FALSE passes vacuously.

Edge cases are mostly about missing a site. Any key left with an underscore, or any consumer matching the old spelling, silently breaks filtering rather than failing loudly. So I'll search the whole project for Report calls and for test strings with "x11.", "window.", "tray.", and "url." prefixes. Both lock-folder reports must get the same key, so the two failure modes stay grouped and only differ by their detail text.

For tests, the recorder-based program tests are the natural place to pin this down. They should assert the hyphenated key where a failure path can be driven, for example window creation failing or the tray add giving up. Negative assertions should use the new spelling. A simple check that no reported key contains an underscore would also guard the convention going forward.